The fault hooks in the platform file functions (fail_read, fail_create, fail_remove) only take effect when files live on the real disk. When a run uses the in-memory disk, the file functions return before any hook is checked, so tests that inject a read, write or remove fault against the memory disk silently see success. The hook and memory-disk handling is also copied into each OS backend, so the two can drift apart. Hooks should strike the same way whatever store is behind the files, and each backend should hold only OS code.

Today the POSIX backend, and the Windows one too, defines file_exists, read_file, replace_file and remove_file on a platform_files. Each function first checks files.memory and, if set, returns the matching memory_* call at once. Only after that does it build the path with join_path and compare files.fail_read, fail_create or fail_remove against the name. So with a memory disk the hooks are never consulted. The hook logic is also written out twice, once per OS, and the only difference is the error code: EIO, ENOSPC and EACCES here, and ERROR_READ_FAULT, ERROR_DISK_FULL and ERROR_ACCESS_DENIED on Windows.

I want the memory-or-disk dispatch and the hooks in one OS-independent file. The backends shrink to os_file_exists, os_read_file, os_replace_file and os_remove_file, which work on full paths and are declared in a small internal header, os_files.h. I could keep the hooks in each backend and add a hook check on the memory branch too. That would leave the duplication and the drift risk, so I am not doing it. The shared layer applies the hook first and then goes to the memory disk or the OS.

The fail_create hook is the awkward one. On disk its point is to exercise the clean-up after a real torn write. The temporary file must be created and half filled before the failure, so the hook cannot simply return early in the shared layer. I pass a torn_write flag into os_replace_file. The backend keeps its half-write followed by a disk-full failure. On the memory disk there is no temporary file, so the shared layer returns the fault without touching the stored content. That matches a torn temporary file never replacing the real one. The read and remove hooks can return early for both stores.

The injected fault should still read like a native fault of whichever store is in use. For disk I add os_fault, which maps a small os_error enum (input_output, access_denied, disk_full) to the OS's own code and words it with the existing describe. POSIX messages therefore stay what they were. For memory I word the errors in plain text and hand them to memory_fault_detail; I still need to check that this exists and takes those arguments. The memory functions are now called with *files.memory rather than the whole platform_files, and replace and remove are treated as unable to fail. The memory-disk code probably has to change to match, and the Windows backend needs the same split.

Tests should cover each hook against both stores. With a memory disk, fail_read must make read_file return a file_fault. fail_create must fail and leave the earlier content readable. fail_remove must fail and leave the file in place. On disk the same three must hold, and after a fail_create no temporary file may be left beside the target. It is also worth checking that a hook naming a different file, or an empty hook, changes nothing.